Two stock-block tests repeat the same setup word for word: a 32×32 off-screen view, a 20 mm cube of 1 mm cells split into 4^3 blocks of 5, and the 64 block lists built once into a recording output. One test checks that empty blocks are never remeshed. The other checks that blocks without memory room for their lists wait until there is room. Any change to the shared stock, such as its size, cell size or block count, has to be made twice. I want that setup written once and shared by both tests, with both tests still checking exactly what they check now.

Today EmptyBlocksAreNeverRemeshed and BlocksWithoutRoomForTheirListsWaitForRoom are plain TESTs. Each one makes its own OffscreenView(32, 32), asserts view.ok(), calls MakeBoxStock(0, lo, hi, 1.0, 1) on the 0–20 box, and declares a BlockStock and a MeshRecord. Each then calls BuildStockBlockLists with RecordingOutput(&record). The only real difference in that preamble is how the build count is checked: the first test uses EXPECT_EQ against 64 and the second uses ASSERT_EQ. After the preamble the bodies differ: one inspects listStates, the other sets a memory-room source and cuts the stock.

I'll move the shared preamble into a gtest fixture, StockBlockLists, with view, s and record as members, and turn both tests into TEST_F. The view goes in as a member initialised as view{32, 32}, so it is constructed before s and record. That matches the order the locals are created in now, and it means the view exists before SetUp runs. I'm not using a helper function that returns a struct. The tests reach s.model and record directly, so fixture members keep their bodies unchanged apart from the deleted preamble.

The edge cases sit in SetUp. A fatal ASSERT inside SetUp skips the test body, so a view that fails ok(), a stock that isn't made, or a build that doesn't return 64 stops the test before it touches stale state. For the empty-blocks test this tightens the check on 64 from an EXPECT into an ASSERT. That seems right, because its later listStates checks on index 1*16+1*4+1 and on index 0 mean little if the build count is wrong. The comment on the stock geometry moves to the fixture.

The global memoryRoom and the SetDriverMemoryRoomSource lambda stay where they are. That lambda captures nothing, so it can't read fixture members, which is why memoryRoom has to remain a namespace-level variable. Nothing else should need to change. Passing the suite proves the refactor: both tests should pass with the same expectations as before, and with no new behaviour pinned down.